Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, short switch cases and if/else statements are crammed onto one line, and some nested brace initialisers and wrapped parameter lists are laid out by hand. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The files should be brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation may change.

The catalog and locale test file's layout is not what clang-format produces. A few lines run too long: the writeCatalog parameter list, a case in the malformed-entries table, and the EXPECT_STREQ on c.strings.size() in the text catalog test. In the builtin-text test, the three int32_t constants are followed by comments placed with one space, or uneven spacing, before the //. The nested strsBody initialiser in the Form table is broken by hand in a way the formatter would not choose. The wrapped lines in the other changed files suggest the limit is probably 100 columns, and the same problems show up there: one-line case labels, a one-line if/else in ScaleBitmapNearest, over-long casts and static_cast chains, and a MixPixels signature wrapped at a narrower width than the rest.

The cleanest fix is to accept whatever the formatter emits rather than hand-tune each spot. A hand-tuned layout would only be undone the next time someone formats the file, and the churn this task is meant to remove would come back. So I take the formatter's choices as they come, including ones that look a little worse, such as the InvertPerspective coefficient array being aligned into two columns.

The one thing I have to watch is the adjacent string literals. The test strings join a hex escape directly to a following letter, as in "\xc4\x8d" "e\xc5\xa1tina", "Gr\xfc\xdf" "e" and "Gr\xc3\xbc\xc3\x9f" "e". They are split on purpose: a hex escape takes in every hex digit that follows it, and 'e' is a hex digit. If the two halves were merged into one literal, the 'e' would become part of the escape and the bytes would change. The formatter puts each piece on its own line but leaves them as separate literals, so the bytes stay the same. I must not "tidy" them into one literal by hand. The taller layout of strsBody in IffCatalogStringsInBothTextModes, where the entry with key 7 spreads over several lines, follows from the same rule.

Beyond that the changes are whitespace only. The argument order, the Case and Form tables, the catalog IDs done, loadingAnim and openFont (95, 98 and 116), and the expected strings such as "def", "Hallo" and "wxyz" all stay as they are. I also check that the << c.name stream on its continuation line still attaches to the same EXPECT_STREQ. I also check that the comment "russian has no native name" keeps its place after LanguageNativeName(17).

The other files get the same formatter pass so the whole tree agrees. These include the quantizer, the file-adapter streams, the Gauss–Jordan solver, the smooth scaler and the span blender. In those files the reflow likewise touches only layout, for example splitting "if (q->smooth) smoothMask(q); else ScaleMaskNearest(q);" across four lines. Control flow and expressions stay unchanged. I should still check briefly that no macro or conditional had its meaning changed by the new line breaks.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass without any edits to expectations. The tests most worth watching are the ones with split escape literals: TableLookups, IffCatalogStringsInBothTextModes and TextCatalogIn8BitModeIsConvertedOnce, since a merge mistake there would show up as a string mismatch. Running clang-format again on the touched files afterwards should produce no further changes, which confirms they are stable.